The window still does the adapter and servo I/O itself. That work is moving into a session object that runs on its own thread and has no widgets. WRITE and SAVE therefore need everything both editor pages hold as one value. Today the only option is to have the pages encode straight into a parameter block.

Right now EditorPages::EncodeSecondKindParams builds a SecondKindParams from ck1 (inversion), rztr3 (pwm) and rztr2 (proptl), then encodes it into the block in the same function. The main page already has mainParamsFromControls, but the second-kind page has nothing like it. So nobody can get what both pages hold without handing over a ServoParams to write into. The session will do WRITE and SAVE on another thread and will lay the values over its own working block. It needs a plain value it can send across a queued signal, not a block owned by the window.

I'll split the read-from-controls part into a private secondKindParamsFromControls and keep EncodeSecondKindParams as a thin wrapper, so its current callers behave the same. A public settings() will return a ServoSettings built from both pages. The header has to declare both. A test should check that settings() reflects the checkbox and track bars, and that EncodeSecondKindParams still produces the same block for the same controls.